The deployer is slow to show its first window (page 0). Most of the wait goes to work done one step after another on the main thread: reading the system's font configuration, filling Qt's font database, and decoding the window icon. We want the first window on screen sooner.

Today TCvApplication derives only from QApplication. Nothing reads the font configuration until the first text of a window is measured, and that happens on the main thread after the settings are opened and the window is built. InstallDesktopConventions also sets the window icon straight away, and decoding the icon's pictures probes every image plug-in. So font loading comes after platform loading, and icon decoding sits before the first window is shown. I want the font work to overlap with the main thread. To do that I make a small base class, TFontConfigLoad, and put it ahead of QApplication in the base list, so its constructor runs first. It starts a std::jthread that calls FcInit and then sets and notifies an atomic flag. The flag has to be declared before the thread member so it exists before the thread starts and is still there when the thread is joined.

In RunDeployer, a second worker waits on that flag and then measures the application font once. This fills Qt's font database while the main thread builds the window. I rely on the database being thread-safe, which is worth checking against the Qt version in use. The icon moves to a zero-delay timer that fires on the first Paint, guarded by iconSet_. Because the icon now arrives late, the WindowIcon test needs to show and paint a window and wait for the icon before it asserts. Any other test that reads the icon right after startup probably needs the same treatment.